The loopback address is rebuilt at runtime by a helper function in the shared utility file, and every broker, discovery and configuration call site calls it. It should be a single shared value that all of them use. That makes the local-only and fallback paths simpler to read and less likely to drift apart.

Today `loopbackInterface()` builds 127.0.0.1 in network byte order. It copies four bytes into a uint32_t with `std::memcpy`, and that is the only reason this file pulls in `<cstring>`. It is called on every local-only path and every fallback path. These include share-USB-device, `bindSockets`, `vServer_Create`, `discoveryAnswer` and `vServer_ConfigureInterface`. The value never changes, so a function that rebuilds it each time is noise. A constant in a small support header reads better at each call site, and the address then lives in one place.

I'll drop the function and its declaration. I'll replace every call with the constant and add the new include to each caller. I'll also tidy the includes here: `vDiscovery.h` is still needed by `dottedAddress`, and `<cstring>` can go. The constant must keep the same byte order, because `vServer_ConfigureInterface` compares `interfaceAddress` against it. A test should check that `dottedAddress` of the constant yields "127.0.0.1", and that a local-only broker still advertises and binds on loopback.